The hosted-mode option parser checks `--speed`, `--resolution` and `--faders` in three near-identical helpers. Each one parses the number, tests it, and builds its own "needs …, not "…"" refusal. Because the message is written out three times, the wording can drift, and adding another numeric option means copying the whole pattern again. I want the parse-and-refuse step written once, with only the rule and its description varying per option. Every refusal text must stay exactly as it is today. The tests for refusals, now split across two tests, should sit together in one table. Some wrapped lines also need reflowing to the project's line width.

Today `PositiveNumber`, `Factor` and `FaderCount` each call `ParseDecimal` on the text and apply their own condition. `PositiveNumber` needs the number to be finite and above 0. `Factor` needs `DisplayModeFor` to accept it. `FaderCount` needs a whole number between 0 and 6. Each then throws `HostedOptionsError` with `option + " needs " + <description> + ", not \"" + text + "\""` and `false` for the usage flag. Only the condition and the description differ between them. The `-window-id` check is inline and uses `ParseWindowId`, which returns an unsigned id rather than a double, so it doesn't fit the same shape. I'll leave it separate and only rewrap its throw.

I'll replace the three helpers with one checker that takes the option, the text, the description and a predicate over the parsed double. The three old names become plain `bool` predicates. A function pointer is enough because none of the rules capture anything. A template or `std::function` would add weight for no gain here, and a table-driven option map would reshape the whole parser, which is more than this needs. The comment explaining why `Factor` defers to `DisplayModeFor` moves onto the predicate, where it still applies.

The edge cases matter more than the structure, since the rules must not loosen. If `ParseDecimal` can yield NaN or infinity, which is probably possible for some inputs, the positive rule still rejects both through `std::isfinite`. The fader rule rejects NaN because `number == std::floor(number)` is false for NaN, and it rejects positive infinity through the `<= 6` bound and negative infinity through the `>= 0` bound. The resolution rule depends on `DisplayModeFor` turning down such values, as it already must today. An unparseable or empty string still fails on the `!number` branch before any predicate runs, so the predicates never see a missing value. Fraction inputs like "2.5" for faders and negative ones like "-1" stay refused by the same comparisons as before.

The call sites in `ParseHostedOptions` pass the descriptions that the old helpers held: "a number above 0", "1, 1.24 or 1.6" and "a whole number from 0 to 6". The settings slots they write stay 0, 3 and 4. The caller that runs hosted mode doesn't change in behaviour; one of its lines only reflows to the wider width.

In the tests, `BadValuesAreRefusedWithoutTheUsage` and `UnknownOrIncompleteOptionsShowTheUsage` use the same case struct and the same loop over `Refusal`. I'll fold them into one table under a name that says the refusals explain themselves. A short comment will record the split: a bad value names what the option needs, and an unknown or incomplete option also gets the usage, marked "+usage" in the expected text. Merging loses nothing, because each case still carries its exact expected string.

What the tests must pin down is that every refusal string is byte-for-byte what it was. That covers the quoting, the comma before "not", and the empty-string case `""`, which proves an empty value reaches the message rather than being dropped. The `WindowIdsInHexOrDecimal` table will be laid out one case per line, and a few lines reflow to the wider width, with no cases changed.